The symbol name "cursorarrow.motionlines" draws as the move cursor (four arrows) instead of a pointer arrow. Anywhere it appears, the icon misleads, because the name describes a pointer with motion lines. It should draw as a plain arrow pointer.

In `glyphTable()`, "cursorarrow.motionlines" maps to 0xF1B6, which the comment identifies as cursor-move. That glyph is the four-way move cursor, not the arrow the name asks for. The icon font has no arrow-with-motion-lines glyph. The nearest honest choice is 0xF1B4, cursor-default, which the table already uses for "cursorarrow". The other option is cursor-pointer (0xF1B7), but the click variants already use it, and it shows a hand, not an arrow. So I'll use cursor-default and update the comment so nobody switches it back to the move glyph.

Two names now share one glyph. That is fine: other entries already alias each other, such as the two click variants. A script-side check elsewhere compares each drawn symbol's shape at its weight with its regular drawing. If any island draws this symbol, it is probably worth running that check to confirm the default cursor keeps its shape at heavier weights. Otherwise, a lookup test should confirm the name resolves to 0xF1B4.